Three problems with orvexcfg. First, `orvexcfg export -x` quietly creates a file named "-x" when the user meant an option. Second, exporting to standard output can lose data without any error: a short write on a pipe or a failed write can still end in exit 0, and the caller is left with an empty or cut-off export. Third, import can hang for as long as ControlCenter stays registered and never answers.

Wanted: a FILE that starts with '-' is refused as a usage error, with a hint to write ./-NAME. Every byte of the export reaches stdout, or the tool reports the failure and exits 1. Import's wait for ControlCenter is bounded the same way as the other changing commands (the --wait option).

Right now CmdExport accepts any single argument as FILE, so a mistyped option becomes a file. I'll reject an argument whose first character is '-' before anything is opened, through Usage. The message names the argument and suggests ./NAME. The check skips an empty argument, and it runs before OpenForReading, so a usage error never touches the configuration. The option parsing now lets options stand anywhere and "--" ends them. A file really named "-x" therefore needs the ./ form, and the help text says so.

The stdout path uses fwrite and then checks only fflush's result. I'd rather flush anything already buffered in stdio, then call write on STDOUT_FILENO in a loop until every byte is out. EINTR gets a retry. Any other negative return, or a zero return, is reported with strerror(errno) and gives kExitFailed. Writing straight to the descriptor makes each failure and short write visible at the point it happens, instead of relying on stdio's error state. One edge case: a write that returns 0 leaves errno whatever it was before, so the message text may be stale in that case, but the exit status is still right. errno needs <cerrno>.

In CmdImport, the commit goes through ShmFunc_startProcessEx, which waits for ControlCenter without any limit. I'll route it through HandOverBounded, the bounded hand-over that set and default now use with --wait. Import then gets the same one-time notice, the same give-up message, lock release and exit 1, and the request stays queued. Tests should pin down that `export -x` exits 2 and creates no file, that export into a closed pipe exits 1, and that import against a silent ControlCenter ends after the wait limit.